Several UI and drawing tests each carry their own hand-written "process events until this holds, with a time limit" loop, using different poll intervals and event flags. I want one shared way of waiting, so that every test waits the same way and fails instead of hanging.

Right now the drawing test `PicturesPreparedAtIdleAreDrawnInTheBufferMadeAhead` has its own loop. It uses a `QElapsedTimer` with a 120000 ms cap and calls `processEvents` with `WaitForMoreEvents` and 50 ms. The file dialog test uses the same cap but `AllEvents` with 20 ms. The main window support header already has an inline `WaitFor` taking a condition and a default of 120000 ms, returning false on timeout. Its explaining comment has drifted and now sits orphaned above `TPageSwitches`.

Rather than copying that helper a third time, I move it into a header under tests/support. The two ad hoc loops then become single `WaitFor` calls with lambdas. Each file drops its `QElapsedTimer` include, and the stale comment goes away. The main window tests that already call `WaitFor` need to keep compiling against the shared version, so it should probably keep the same signature, default and bool return. I still need to check how it polls.

In the drawing test the wait changes from `WaitForMoreEvents` to whatever mode the helper uses. That should not matter, since the frame arrives through the event loop either way. Its return value goes unused there. A timeout on the buffer count is still caught by the `ASSERT_EQ` on `PictureBufferCount()`, although `FrameCount > 0` was never asserted on its own. Both tests should pass exactly as before.